When the command-line read-out runs with a portal login, and the spot in the configuration folder where the login cookie file belongs cannot be written (for example, a directory sits at that path), the read-out should still succeed. It should use the session in memory for that run, say once which file could not be written and why, and not ask for a login again. Today such a case is not covered, so a broken cookie location could silently spoil unattended read-outs.

The read-out tool takes the portal login from the configuration folder (Dabrel.xml plus the stored user and password in DabrelWpA.cfg), and the session cookie is kept in cookie.txt next to them. The web portal code is moving to keep the run's cookies in memory. The cookie file is read only by the first request, the login starts fresh cookies, and later requests reuse them. So a cookie path that cannot be written should only cost remembering the login for the next run. It should not cost this read-out. I want a test that pins this down end to end. The simplest way to make the path unwritable is to create a directory named cookie.txt. That also works as root, whereas taking away permissions would not stop root.

The test sets up the logger scenario with two files and the portal way, stores the comm settings and the login, and runs the tool with "Kunde". It should exit with 0 and produce the expected log. The output must contain the note: the program name, the quoted cookie path, the system reason "Is a directory" in parentheses, and the statement that this run keeps the login in memory. That reason text is probably platform-dependent, so this is tied to Linux errno wording. The output must also contain no "Anmeldung", so that no login prompt or error about logging in leaks through. The note text is produced elsewhere and still needs a look to match.